The converter's window program can only be started with a list of files, or with a request to save a screenshot of the window. There is no way to say from the command line where the converted files should go, and no way to start converting without clicking in the window. Users want to give the output folder on the command line and have it treated like a folder chosen in the window. They also want a switch that starts the batch on its own once all the given files are listed. This matters for scripting and for demos. Screenshots should also wait a little longer so the window has settled.

Today main reads the arguments inline. A "--screenshot" flag followed by a path is taken as the picture target, and everything else is a file. It then builds the form, loads libraries and settings, shows it, and adds the files. If a screenshot was asked for, it exits after 2500 ms. There is no handle for the output folder or for starting the batch. I also want the parsing out of main, so I'll pull it into a small struct and a parse function in an anonymous namespace.

For the output folder, I set EditOutputFolder's text after LoadSettings. That way the command line wins over the remembered value. The textChanged binding in BindPreferences already writes prefs_.OutputFolder, so the folder behaves exactly like one typed into the window. I'm also adding a tooltip there so a long path shows in full. Setting the text before LoadSettings would be wrong, because the saved folder would overwrite it.

Starting the batch is the subtle part. AddFileNames adds files in the background, so calling ConvertNow right away would run on an empty or partial list. I could have added a callback to the file list, but a 100 ms repeating QTimer that checks Files().AddingFiles() stays local to main and touches nothing else. Once adding stops, the timer stops and calls ConvertNow once. The timer lives on main's stack and is captured by reference, which is fine because exec runs inside that scope. A flag given without a value, such as a trailing "--screenshot", still falls through to the file list, as it does now. The screenshot delay goes to 3000 ms to give the window more time to settle.

Related fixes go along with this. The form's destructor deletes the preview while its controls still exist, and the preview removes its event filter on TrackBar1. The preview shows its placeholder when conversion stops it. The missing-folder message uses "\n\r" line ends, which ShowInformation turns back into plain "\n", and the preview test pins that exact text. The window batch test now checks with ffprobe that clip.3gp holds h263 and amr_nb streams, and that encoded frames reached the preview.